The AVN (ASN.1 value notation) decoder does not handle a doubled quote inside a quoted string. Per X.680 that means a literal quote, but today the string ends there. BMPString values decoded from text can also hold characters outside the Basic Multilingual Plane, which a two-octet BMPString cannot carry. Both should be read correctly or rejected.

Right now get_string reads up to the first '"' with getline and stops. So a value like "a""b" ends after "a", and the leftover "b" is then misparsed. X.680 12.14 says a quote inside a cstring is written twice. My plan is to loop: read a piece up to the next quote and append it. If the next character is also '"', consume it, push one quote, and keep going. Otherwise stop. A missing closing quote still fails on eof or fail. Peeking at the very end of the stream can set eofbit after a good close, so I clear just eofbit before returning true. A test should cover "a""b" giving a"b, the empty string, "" followed by more text, and an unterminated string.

For BMPString, mbstowcs into wchar_t can give code points above 0xFFFF where wchar_t is 32 bits. Decoding should reject those. I'll use the shared in_bmp predicate with all_of rather than writing the bound inline. The BER and PER encoders use the same helper, so the rule is the same in all three places. A test should check that a non-BMP character fails to decode.